The end-to-end tests poll for windows, files, settings and log lines with loops written out by hand, over and over. Each repeats the same sleep interval and counts iterations in its own way, so the timeouts are hard to read and easy to get wrong. Every wait should be expressed once, the same way, with its limit given in seconds.

In this file, `waitWindow` loops up to 600 times. Each pass calls `xdotool` with a `search --onlyvisible --name` query and sleeps 50 ms when nothing comes back, so the limit is about 30 seconds, but a reader has to multiply to see that. The diary test has the same pattern inline, polling `readDiary` until it is non-empty. Other test files repeat this shape too, some counting `seconds * 20` iterations and some using a `steady_clock` deadline. I want one polling helper, `WaitUntil`, that takes a predicate and a number of seconds. It should return whether the predicate came true, and it probably needs to be declared in a shared test header.

I'll convert `waitWindow` so the predicate assigns the `xdotool` result into a captured `id` and tests it for emptiness. The function still returns the id, or an empty string on timeout. The diary wait becomes a `WaitUntil` of 30 seconds. The `ASSERT_EQ` that follows still reports the failure, so the return value can be ignored there. `waitForFile`, the settings wait and the event-window waits convert the same way, and each keeps its own limit. Tests should show that the helper returns true as soon as the predicate holds, and false after roughly the given seconds.